The libusb-backed device and the simulated USB device each keep their own lists of bulk IN and OUT pipes. Each has a private OutPipe struct and hand-written loops to find a pipe, enable short-packet termination or drop staged data. The two copies can drift apart. Pipe bookkeeping should live in one shared place so both devices behave the same way.

Right now LibUsbDevice holds a vector of InPipe and a vector of its own OutPipe struct. SimUsbDevice has a near-identical OutPipe with a different field order. Each device repeats the same work: a membership check (IsPipe in one, HasPipe in the other), an EnableShortPacketTerminate loop over both vectors, clearing on Close, and in LibUsbDevice an AbortPipe that checks membership and then walks the IN pipes to drop staged packets. I will move all of this into one shared header that both device headers include in place of in_pipe.h. It will hold the IN and OUT vectors plus Clear, Contains, EnableShortPacketTerminate and DropStaged. Each device then keeps a single pipes member. I'm keeping the vectors public and not wrapping them. Write, Read, the getters, InPipeAt and the simulator's DiscoverPipes all index or append to them directly, and hiding them would only add pass-through accessors.

Behaviour has to stay exactly the same. DropStaged must return false for an unknown pipe and true for a known OUT pipe, even though it drops nothing there. SetPipeTimeout keeps its pipe-zero exception on libusb only. The shared OutPipe's member order has to fit the brace initialisation the simulator already uses. The libusb DiscoverPipes code probably builds OutPipe entries too and needs a look. Tests should cover these points: AbortPipe on an unknown id, short-packet enabling for both directions, and pipe counts reset after Close.